In the goods layout tests, opening a cell's context menu is written as two back-to-back taps on the same cell. The intent of that double tap is not obvious to a reader. The tests should say outright that they open the cell menu, so they are easier to follow.

Today TheDescriptionPanel and TheInlayPanelWithAGemInItsFirstSocket both call tapCell(0) twice in a row. Then they tap a popup entry with tapPopup(3, 5) or tapPopup(3, 2) and check goods()->nPanel. The double tap selects the cell and then opens its popup. A reader has to infer that, and the bare repetition looks like a copy-paste slip. Another test file is getting the same treatment: a named helper is replacing a repeated run of canvas expectations there.

I'll give the sequence an intention-revealing name, openCellMenu(index), and define it in the test fixture next to tapCell. It should just perform the two taps on the given cell, so the tests behave exactly as before. I'm choosing a helper over a comment because other tests in this file may open cell menus too, and those are worth checking so they can switch to it. The tests still pin down that the popup entries lead to panel 2 and panel 3 and that the readable texts appear.